When a project lock that a store operation needs is held by someone else, the operation retries every 10 ms until the lock comes free. That costs CPU and wakeups under contention, and it adds up to 10 ms of latency after the holder gives the name back. Waiters should sleep and be woken when the name is released, with the same locking semantics as today.

Today ProjectLockSet::Acquire loops on TryAcquire and sleeps 10 ms between tries. RunUnderLocks and RunCheckOperation do the same after Release. A refusal of a lock found later through TryAdd leads to the same fixed sleep. The LockTable never blocks, and nothing tells a sleeper that a name was freed. The waiting is therefore blind. To fix this, the table has to let a caller sleep until a request would be grantable. The lock set has to remember which name refused it, because the table keeps no record of what it refused and only the set knows what it asked for. I plan to record the refused request in TryAdd as an optional member. A new WaitForRefused method reads it, clears it and sleeps on that name, and it returns at once when nothing was refused. I'm not adding a blocking Lock, because the set must hold nothing while it waits; blocking while holding other names could deadlock. So callers release first, wait, and then retry the whole sorted acquisition. Another caller may take the name between the wakeup and the retry, and the loop simply tries again.

The header comments for the class, for Acquire and for the table all describe polling and need rewording. The three call sites drop their sleeps and their chrono and thread includes. A test should prove the wait really sleeps and is woken by releases, not by polling. Through a wait hook it should show that releasing an unrelated name wakes the waiter, which then sleeps again without acquiring. Releasing P should then let it through, with exactly two sleeps. Cases should cover shared behind exclusive, exclusive behind exclusive, exclusive behind shared, and a refusal from TryAdd.